The main menu's record commands do nothing when the drawing editor (frmPaint) is the active window. Ctrl+S, Ctrl+Z, Ctrl+N and Ctrl+D should save, undo, start a new drawing and delete the selection, so the editor behaves like the other windows.

The command routing table sends a menu command such as "salvar" or "ultimo" to a named slot on the active window, with per-window entries like the ones for frmBrowser. frmPaint has no entries, so its commands fall through and nothing happens. I'm adding rows to kRotas that map salvar, cancelar, incluir and apagar on frmPaint to the editor's Salvar, Voltar, Novo and Excluir slots. That is more direct than adding a record-style interface to the editor, and it is the same per-window pattern the browser already uses.

In the routing test's data table I add editor cases: salvar resolves to Salvar, cancelar to Voltar, incluir to Novo, and proximo has no route because navigation means nothing in a drawing. The existing "browser salvar: not listed" row, which has no slot name, probably marks a command the router refuses. For salvar on the editor I expect the Salvar slot with the last column false ("no notice"), the same false that the unlisted commands' rows carry. The fake window gets Salvar (returning bool), Voltar and Novo slots that record their calls. Apagar has no test row yet.